The reader's column getter test misses `getcoltype`, so its out-of-range index and closed-reader errors go unchecked. The test also has lambdas capture structured-binding names, which C++17 does not allow, so the suite may fail to build under that standard.

The test builds a table of getter names paired with callables: getstring, getblob, getcolname and others. After one read it calls each getter with index 1. It then expects std::out_of_range with the text "<name>: index out of range" for indices 2 and -1. After a double close it expects runtime_error with "<name>: reader is closed". getcoltype is not in that table, so I add it to the same list and it gets the same three checks for free.

The loops unpack each entry with `auto& [name, call]`, and the inner lambdas capture `call`. C++17 forbids capturing structured bindings in lambdas. I don't want to change the Message helper or copy values out in a different way, so I iterate over the pairs and bind plain references to `getter.second`, and to `getter.first` in the first loop. A short comment says why, so nobody reverts it to structured bindings.